Unpacking a plugin archive into the plugins folder needs to install the bundle exactly as the archive holds it, and today it does not. Content is not checked against each entry's CRC-32. Permission bits are not applied, so the plugin executable does not come out as rwxr--r--. An earlier install can leave links, FIFOs or interrupted leftovers in the way. The wanted outcome: every entry has its content and permissions, set-user-id, set-group-id and sticky bits are dropped, nothing is written where a link points, a corrupt entry leaves the older file in place, and read-only folders still receive their files.

Right now `PluginArchive::unpackInto` hands the whole job to `zip.uncompressTo (folder, true)` and then asks `isUnpackedWhole` of every entry. That trusts JUCE's unpacking for everything that matters. The entry's CRC-32 is never compared with what reaches disk, and the Unix mode in the external attributes is never applied. Whatever already sits at an entry's path is opened and written through, whether it is a link, a FIFO or a half-written file from an earlier run. A file is also overwritten in place, so an entry that fails midway has already destroyed the older copy.

I am replacing that with my own per-entry loop, `unpackEntry`, which runs after a check that the raw directory describes what `ZipFile` parsed. Each file is inflated in memory and compared against its size and CRC. It goes to a sibling partial name, has its permission bits masked to 0777 and set, and then one `std::rename` puts it onto the target. A rename replaces whatever stands at the name without opening it, which covers the link and FIFO cases together. Folders go through `makeRealFolders`. It deletes a link that stands in a folder's place instead of following it, and refuses when a plain file or anything else is there. Folder permissions are collected and applied only after every entry is written, because a 0555 folder would otherwise refuse its own contents. Entries without Unix bits get 0644 or 0755.

The test file should pin all of this down with archives built for each case, so it needs a small builder for crafted zips. The builder has to control each entry's name, data, mode and declared CRC. A few helpers round it out: `lstat`-based `permissionsOf` and `isRegularFile`, so no check follows a link, and a search for names ending in `.setup_partial`. That suffix probably needs a public `getPartialFile` on `PluginArchive`, so the leftover test can put a file at exactly the name the unpacking would use.

Then there are the cases. The real payload archives must come out with `findBundleDifferences` empty, the executable at 0744 and no partial files left. That helper gains a permission comparison elsewhere. A wrong CRC must fail and leave "older" in place, with no partial file beside it. Modes 04755, 02755, 01777 and 07744 must lose their top bits on both file and folder, and 0600 must stay as it is. Four link layouts, dangling or live, at file, folder or bundle level, must end with a real file holding the archived text. The outside folder must still hold only the user's file, unchanged.

Some edge cases need care. If the FIFO were opened, the test would hang, so `alarm (30)` ends the program instead of letting it block. A folder or a plain file in the way must refuse the unpacking and stay untouched. Deleting a real directory to make room would be overreach. A leftover partial file from a cut-short run must simply be replaced, with nothing left beside it.

The read-only folder case only means something when the process lacks the power to ignore modes. So the test hands the target to uid 65534 and unpacks under the existing `ScopedNobody` helper. That probably means this suite runs as root. Afterwards the program must hold its text at 0744 and the bundle folder must be 0555, which proves the order: files first, folder modes last.